Inside a transaction, every insert still flushes the journal and writes its header straight away, as if it stood alone. Many inserts mean many flushes, and that is slow. Operations that reuse a freed slot or page must still stay recoverable if a rollback happens.

Right now DoInsertRecord and EndIndexOperation call FlushJournal once per operation and write the header immediately, even when block.inTransaction is set. For a slot appended past the end, nothing needs that: no image describes it, and the header that counts it can wait until CommitTransaction, which flushes the journal before it writes. A slot or page taken from the free list is a different case. Its link is overwritten at once, so the header image has to be on disk first. That header also has to reach the disk before the next operation takes its image, or the rollback's link check fails.

I am adding a per-operation flag, tookFreeSlot, to JournalOperation. AllocateSlot sets it. BeginJournalOperation clears it alongside headerRecorded and pagesTaken. The insert paths defer the work only when the flag is clear. The file's opening comment on the write-ahead rules needs updating as well, to say that reused pages count too and that headers written at commit are covered by the journal flush. A test should do several appends and one reuse inside a transaction, crash partway, and confirm that rollback restores the free links and counts.